The same small wait-cursor guard class is copied into the anonymous namespace of several form files, including the schedule screen and the report-print screen. I want one shared definition that those forms use, so the copies cannot drift apart and new forms can reuse it.

Right now frmSchedule and frmPRReport each define a private HourGlass in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The two definitions are identical. Each file includes QApplication only to support that class. I'm moving the class into core/HourGlass.h next to the other core helpers such as Log and MsgBox. Both forms will include that header, and I'll drop their local copies along with their QApplication includes. The shared header has to keep the same name and keep the deleted copy operations, so existing call sites keep compiling without edits.

Before I remove the QApplication include from each form, I need to check that nothing else in it uses QApplication directly. I should also grep other forms for more copies of the class. The destructor must always restore the cursor, including on early returns or exceptions. A test should confirm that the override cursor is set while a guard is alive and is popped when it goes out of scope, including with nested guards.